Some GIF files end partway through the blocks that come before the first frame. Opening such a file should still work whenever the header and global colour table are whole. Its metadata should be read as far as the bytes go, with a loop count reported only once its sub-block is complete. No image should come out of the missing frame. Truncated downloads and partial files should behave predictably, not fail outright or report half-read values.

The walk over the extension blocks before the first image descriptor probably assumes each block is whole. A file that stops inside one may then fail to open, or report a loop count pieced together from bytes that are not there. I want the header-level properties to stay available whenever the 13-byte header and the global table are present. That means `kImagePropertyGIFHasGlobalColorMap` is still true, and `kImagePropertyGIFLoopCount` appears only when the application extension's loop sub-block is fully read. That is 18 bytes into the block for the tiny fixture. Anything cut earlier should just stop the walk, not turn into an error at open time.

The test should truncate `tinyGIF(true, true, true)` at every length from the end of the 6-byte global table up to one byte short of the whole file. For each length it checks that open succeeds, the colour-map flag holds, and the loop count is present exactly when the size reaches 13 + 6 + 18. It also checks that `decode(0, …)` yields no image while the size is below the whole length minus 4. The frame is clearly missing there. Near the very end, some tolerance for a trailing truncation remains.